Server configurations store the page conversion mode as a bare integer (0, 1, 2), and the search kind and date/time flags are plain ints too. Code and tests that set these values read like magic numbers, and nothing prevents a nonsense value from being assigned unnoticed. The mode should be expressed by name everywhere, including the CLI tests, while the stored numbers stay the same.

Today `ServerConfig::conversion` is an int, and the CLI tests assign 1 for semi-html and 2 for text-only and compare against 1. The page conversion code uses int constants such as kConversionSemiHtml. Now that conversion is becoming a scoped enum with None, SemiHtml and TextOnly, an int assignment or comparison no longer compiles. So every call site has to name the enumerator. I pick a scoped enum over keeping the int constants because the compiler then rejects stray integers. The numeric form survives only where it must, for the registry files, for streaming into test messages through storedNumber, and for explicit casts like Conversion{7}, which checks that an unknown code yields empty text.

In this CLI test file, 1 becomes Conversion::SemiHtml in the extract test and in the servers set expectation, and 2 becomes Conversion::TextOnly in the update test. The tests should still show that a stored semi-html configuration round-trips through `servers set` and that the update path honours text-only conversion. EXPECT_EQ on an enum class probably needs a printer or falls back to bytes. That still needs a look, but equality works.